Every boot-loader and wire function still takes a FlashContext from "job/context.h", but the per-job state type and its header are moving. The BLWaitFor4CC declaration should use the relocated job state so this header keeps compiling and stays consistent with the rest.

This header declares BLWaitFor4CC, which sends a command frame and then waits for the boot loader's reply. Its comment lists the error codes it returns. Today it includes "job/context.h" and takes a FlashContext&. The per-job state is being moved to "state/job_state.h" as JobState. The sibling headers (FLSync, TalkToBootloader, ProbeUart, RequestLoaderInfo, FLHandleMsg and others) switch over in the same way. If this declaration still named FlashContext, it would no longer match its definition, which now takes JobState&. It would also break as soon as the old header goes away.

Only the include and the parameter type change. The parameter name ctx, the other parameters, the defaulted replyLength and the contract comment all stay as they are. I am not adding a typedef alias, because that would keep both names alive. Any remaining callers or tests that still build a FlashContext still need a look. A build of all dependents is the real check, and the existing BLWaitFor4CC tests should pass with unchanged behaviour.